An interim settlement statement takes its closing date from the 決算書日付 text. That text is only the date printed on the document, so editing it shifts the statement's period or breaks it. The period should end on the closing date the statement was loaded for, and the document should be marked interim whatever that text says.

Today the interim form's CyukanSimebi reads KESSAN_HIZUKE from the texts row and strips its half-width blanks. MakeSettlementBook does the same when the book is made outside the form. So the report gets something like "2021年9月30日", free text the user may word however they like. The loaded closing date, simebi_ (yyyymmdd, empty before a load), is already there. I'll hand that over in both places and stop reading the text for the date. Before a load it stays empty, much as the old check on an inactive or empty dataset gave empty.

The signature-and-audit test's "nobody" case expects the old text form. It now has to expect "20210930", which pins down that the closing date, not the printed text, reaches the report. The other cases still expect an empty value. The long "everyone" entry only gets wrapped by the formatter. The saved book's name also gains 中間 plus this date, and that probably wants its own test.